Saving a PNG drops every byte that comes after the IEND chunk. Some files deliberately carry trailing data there, so a metadata edit silently truncates them. A save should keep whatever follows IEND, byte for byte, after the rewritten chunks, and saving again should change nothing.

Right now CPNG's read indexes chunks up to IEND and stops there. WritePNG writes the signature, then the chunks, either copied whole from the source or rebuilt from their text and time objects, and then ends the file. Nothing past IEND gets copied, so any trailer is lost. The header comment on WritePNG should say that these bytes are kept. I need a new member, trailerAt_, which read sets to the offset just after IEND when it breaks out of the loop. WritePNG then copies from that offset up to sourceSize_. Chunk copying currently reads each chunk in one src.read of Length+12 bytes. The trailer can be any size, so I'll write a chunked byte-copy helper that reads limited blocks, treats an empty read as a short read, and use it for chunks as well.

I'm not adding a scan of the trailer for more chunks. The trailer should stay opaque. Even if it holds a second IEND or a tEXt chunk, it gets copied as is and not read as metadata. A test should cover plain binary text, a second IEND, a text chunk, and a single byte. It should check that the output ends with IDAT+IEND+trailer, that the chunk list stays the same, and that a second save produces identical bytes. The fuzz walker's kept-bytes check for PNG should also require the bytes after IEND.